Undoing, redoing or discarding a pass journal is slow on large schedules. The journal's entries point at slots and tasks spread all over memory, so replaying them in order stalls on cache misses entry after entry. Separately, each calendar lookup for a time walks its day's slot chain from the first slot again, even when the previous lookup landed earlier in the same day. I want undo/redo and slot lookups to be faster, without any chance of a lookup resuming from a slot that has left its chain or whose times have changed.

Today Undo walks the entries in reverse and calls Apply on each. Redo undoes if needed, applies the entries up to `kept`, and calls SpareMadeSlots on the rest. Each Apply writes through `entry.target`, a pointer into scattered slot or task memory, so every step waits on a load. FindOrCreateSlot always starts at `days_[day - lower_]` and walks NextSlot until EndTime passes Time. That is quadratic-ish when the solver probes ascending times in one day.

For the journal, I'll issue software prefetches a fixed distance ahead: `kPrefetchAhead` entries ahead in Redo's loops, and the same distance behind the current index in Undo, since it runs backwards. A slot spans two cache lines, so I touch `target` and `target + 64`. When the journal isn't applied, a Day entry's `first` is a chain head that will be dereferenced, so I prefetch it too. Prefetch must bounds-check the index, and Undo must not underflow when subtracting. Prefetch is only a hint, so behaviour is unchanged.

For lookups, I cache the last found slot per calendar with its day. A lookup in the same day at or after the cached slot's start walks on from it. That is only sound while no slot has been unlinked, spared or retimed other than by a split, so I add a global arrangement counter bumped by SlotsRearranged. Each calendar records the counter value next to its cached slot. Every path that rearranges slots must call it: Undo, Redo, Discard, SwapDay, DropDays, ClearDays, ForgetDays, SpareSlot, ReleaseSpareSlots, and Yslot::Delete. Tests should check that lookups after undo/redo and after days are dropped or cleared still match a fresh walk from the day's head, and that lookups at earlier times in the same day still start from the head.